The studio's access rules and housekeeping break down in several everyday setups. Its cookie is scoped to the whole host, so every other local server sees it. A same-named cookie set by another local page can hide the real one. The start token is accepted on any path and is passed to the browser on its command line. A studio on port 80 turns away the browser's own requests. A multipart form is stored as if it were a song. Leftover scratch folders are judged by process ID, which fails inside containers. The aim is to keep the studio reachable only from its own page and to make cleanup reliable everywhere.

Today `guard` accepts a request if its Host is `127.0.0.1:port` or `localhost:port`, and if either the query carries a matching `token` on any path or `cookie_value` finds the cookie. `cookie_value` returns only the first pair with that name. Each asset response sets the cookie with `Path=/`. All routes live at fixed paths such as `/api/state`. Scratch folders carry the process ID, and `remove_abandoned_scratch` deletes any folder whose process `process_alive` says has ended. The printed URL, token included, goes straight to `open_in_browser`.

Cookies ignore ports, so `Path=/` sends ours to every server on 127.0.0.1. That is why I put everything under a random prefix, `"/" + random_hex(16) + "/"`, and scope the cookie to that path. The query token then only needs to work for a GET of `/`. That route sets the cookie once, with `Path=prefix`, `SameSite=Strict` and `HttpOnly`. Asset routes move under `root`, which is the prefix minus its trailing slash, and stop setting cookies.

An HTTP redirect from `/` into the prefix looks like the obvious way to hand the browser on, but it won't work. The browser arrives from a local file page. A Strict cookie goes out with a navigation that a page of this site starts, not with a redirect that began outside it. So `/` returns a small page with a meta refresh to the prefix. The studio opens a `ForwardPage` file in the browser, so the token never sits among any process's arguments. For cookies, I replace `cookie_value` with `has_cookie`, which accepts the header if any pair is `name=token`. Checking every pair means another page setting the same name can't mask ours.

Port 80 is an edge case: a browser leaves the port out of both Host and Origin. `own_host` accepts the bare host names only when the port is 80, and the Origin check reuses it after stripping `http://`. Anything without that scheme yields an empty string and fails.

For uploads, a Content-Type whose first ten characters, lowercased, are `multipart/` gets a 415. The upload check itself now compares against `prefix + "api/songs"`. Scratch folders get a random name, and ownership moves to a `FolderLock` that the studio takes right after creating the folder and before the `Queue` exists. The lock is released just before `remove_all`. Cleanup becomes `remove_if_unlocked`, which holds up across PID namespaces where process IDs mean nothing. `stop_server` now calls `queue.stop()` first, so duostem doesn't keep running while connections close. The server becomes `studio::BoundedServer`. What it bounds still needs a look in its header, though probably it caps connections or their lifetime. The platform layer has to drop `process_id` and `process_alive`, and provide `ForwardPage`, `FolderLock` and `remove_if_unlocked`.

Tests should pin these down:
- A GET of `/api/state` outside the prefix is refused, even with a valid cookie.
- `?token=` on any path other than `/`, or with POST, is refused.
- A Cookie header holding a wrong same-named pair before the right one is accepted.
- A bare `127.0.0.1` Host passes only on port 80, and an Origin without `http://` fails.
- A multipart upload gets a 415.
- The `/` response carries the prefixed Path and the refresh target.
- A scratch folder whose lock is held survives `remove_abandoned_scratch`, and an unlocked one with a lock file is removed.